Reading a column value from a result table row is slower than it needs to be. Every read of a stored column goes through the table's cursor, as if it had to find the field again, and this happens for each column of each row of a join or an aggregate. Reads of stored columns should come straight from where the row lies and give exactly what the cursor gives today. That means the base type, the bytes (texts up to and with their terminator), and typed NULLs. BLOBs and bad column numbers should behave as they do now.

Today `TKDXTableRows::ReadFieldValue` takes the table's cursor for any column, puts the row in place with a `TKDXCursorBufferSwap` on `FRow`, and then reads the field: BLOBs through their stream, everything else by the field's definition. But `Bind` already works out a `TFieldPlace` per column, with the offset, the buffer size, the text unit and whether it is a BLOB, so that a row read or posted never looks its field up again. Reading a value ignores all of that and pays for the swap and the lookup on every call. That cost multiplies over the rows of a join or an aggregate.

I want a short path for stored, non-BLOB columns. If the NULL bit is set in `FRow`, the value is cleared to the column's type. Otherwise the bytes at `FRow` plus the offset are loaded. For that the place needs the base type, so `TFieldPlace` gets a `Type` member, which `Bind` fills in beside the offset and size.

I could rebuild the text handling inline, but `LoadFieldValue` already has the exact rules. A wide text is cut after the first zero unit, while leaving room for the terminator. An 8-bit text is cut just past its first zero byte. And the value is not cleared first, so a copy of the same size reuses the buffer it already owns. Two copies of that logic would drift apart. So I'll split it into a `LoadFieldBytes(Type, Source, Size, Value)` that works from a type, a pointer and a size. `LoadFieldValue` keeps its NULL check and then calls it, and the rows path calls it with the place's values. That way the cursor and the rows path cannot disagree about what a text looks like.

BLOBs keep going through the cursor, since their bytes in the record are not the value. Column numbers outside the table also keep going through the cursor. The guard is `no < FPlaces.size()` on a `size_t`, so -1 turns into a huge number and falls through, just as `count` does. The cursor path then raises the same 10413 "Invalid item number" error from the definitions as before. This keeps the refusal and its message in one place.

The risk in reading without clearing is a value left over from a wider earlier read showing through. That could be a 300-byte BLOB, a 12-character text, or an 8-byte integer followed by a 2-byte one. `SetDataBuffer` has to set both the size and the type on every call. A typed NULL has to carry the column's base type, not the previous value's type. Texts that fill their column exactly are also a boundary case: for the wide column of six units, the length loop must stop at the buffer's end and still hand over the terminator.

The test builds a result table covering twelve advanced types: small, integer, word, large, float, string 12, wide string 6, date, time, timestamp, logical and BLOB. It writes three rows: ordinary values, all NULLs, and bounds with texts filling their columns. Then it reads every cell into one `TKDXVariant` that is never cleared. For each cell it checks that the type equals `AdvancedToBaseFieldType` of the column. For the NULL row the value must be NULL. For the other rows the size and bytes must equal those of the same value freshly set. The BLOB cells show that the stream path still agrees. Finally, reading column `count` and column -1 must raise 10413 with the item number and count in the message.